The service client tests leave two cases uncovered. One is a request body over 1 MiB, which is large enough that curl would ask for a 100-continue on its own. The other is a server address whose host name never resolves. For each, we want a test that shows the exact request reaching the wire, or the failure being reported as server-down with the right cause. Silent regressions there would be hard to notice.

The wire test is a table of cases. Each case gives a method, path, optional JSON body and token, plus the exact headers and body the fake service should receive. I am adding a POST to /v1/data whose body carries a string of 1,100,000 'x' characters. That puts it over 1 MiB, so curl would want to send Expect: 100-continue unless the client prevents it. The expected headers list only Content-Type and Content-Length 1100009, with no Expect line. The serialized body, which I build the same way, must match. The server-down table gets a case that points at FALLBACK_SERVER_URL with no fake behaviour and expects "NameResolutionError" in the failure text. I still need to check that this constant names a host that never resolves and that the client maps that curl error to that name.

A large upload stresses the fake service. Its port() and stop() currently call acceptor.local_endpoint() from other threads while the accept thread sits in accept. So I record the port once in listen() and use that stored value instead. serve() also catches only std::exception, and anything else escaping a thread would terminate the process, so it catches everything.